The page 1 selection tests each carry their own copy of the wizard setup and teardown, the same copy that the launch, startup and page 2 suites carry. They also refer to controls by bare form names such as "Label8", "Button3" and "Edit1", so a reader cannot tell what is being clicked. The tests should use shared scaffolding and meaningful control names. They should follow the renamed fake machine and the grouped directory state. They should also pin the current input rules: names may not contain dollar signs, and map names longer than 55 characters are refused.

SelectionPageTest derives straight from QObject. Its init() turns on Dialogs test mode, starts a watchdog and builds a wizard over a FakePlatform. Its cleanup() stops the watchdog, checks that no modal widget is left, resets the wizard and checks that no message boxes went unread. It reaches the wizard through its own ctx() and page() helpers. The launch, page 2 and startup suites each repeat the same boilerplate with small variations: a beforeEvent hook, a hidden page 1, or no forms created at all. I am moving all of them onto one shared testing::WizardSuite base that owns the machine, the wizard and the watchdog. That base exposes ctx(), page1(), machine() and wizard(), and a prepare() hook for suites that need to adjust the fake first. The header changes from fake_platform.h to fake_machine.h.

In this suite page() becomes a thin alias for page1(), and init() and cleanup() disappear. This suite has relied on cleanup asserting that Dialogs::takeMessages() is empty, so I still need to confirm that the base does the same check. If it does not, a stray warning in any test here would pass silently.

The bigger readability problem is the control names. "Button1" means "Set Directory" on page 1, OK on the map dialog and OK on the directory dialog. A test full of those literals cannot be reviewed without the form files open. I will refer to controls through named constants instead, such as page1::kMapTitle, page1::kOtherMap, page1::kSetDirectory, page1::mapButton(i), page1::botBox(index), mapDialog::kMapName, kOk and kBrowse, and the directoryDialog fields and browse buttons. folderButtons_data currently derives the field name from the button name with character arithmetic (button[6] - '1'), and folderButtons converts back with field.back().digitValue(). Both break once the names stop ending in digits. I will keep one kDirectoryFields list in quake2, gladiator and tourney order, index the three browse buttons against it, and use indexOf in the test body. The row names come from qPrintable on the constant, so they stay readable. setDirectory collects its "before" values by iterating that same list.

The directory paths now live under state.directories. The startup check reads quake2Dir through state.directories, and the setDirectory comparison reads quake2Dir, gladiatorDir and tourneyDir through a Directories reference.

The input-validation expectations need to follow the current rules. The refusal text for map names and directories now lists "dollar signs ($)" between semicolons and "or other characters". The blank and semicolon rows, and the tourney-directory blank row, should expect that exact wording. I am adding a row in which a name of 56 'm' characters is refused with "The map name may be at most 55 characters long.". After that refusal the title stays "The Edge", the map stays q2dm1 and radio button 1 stays checked, the same outcome as the other refused rows. A name of exactly 55 characters should still be accepted. A boundary row for that case is probably worth adding so the limit cannot creep by one.

Afterwards the suite should still pin the same behaviour as before. Page 1 starts on map one with no bots ticked. Stock map buttons set the title and name, and a custom map clears the buttons. Browsing fills the map field but does not confirm it. Directory changes apply only on OK, and the map dialog's browse then opens under the new Quake 2 tree. Each folder button fills only its own field. No test should leave a modal open or a message unread.